When the system's fontconfig rules report a regular face as bold or italic, which desktops often do while asking for their own synthesis, text asked for in bold or italic comes out plain. The font should be emboldened or slanted whenever the loaded face itself is not.

Today `open` sets `emboldened_` and `slanted_` from `match_.bold` and `match_.italic`. The matcher's `describe` fills those from the matched pattern's FC_WEIGHT (demibold or more) and FC_SLANT (anything but roman). Those values come after fontconfig has run the machine's rules. A rule can reassign weight to bold and set embolden on a regular face. It can also assign slant italic to a roman one. The pattern then claims a style the face file lacks, we skip synthesis, and the glyphs stay plain. I could try to honour fontconfig's embolden flag, but the slant rule sets nothing like that. Asking the face itself is more direct: once `face_` is open, `f->style_flags` with FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC tells what the file really is.

So the decision moves to after `f` is taken from `face_`. The bold and italic fields, and the weight and slant reading in `describe`, go away as unused. Probably nothing else reads them, but that needs a look. The test fontconfig gets rules like a desktop's that mark a regular face bold and a roman one italic. A test should pin down that asking for bold or italic from a regular DejaVu or IPA face still synthesizes.